When a card whose body cannot be read is opened, the editor stores a recovery copy. That copy's ProjectItemDocument row should carry its own unique identifier and the current project's id, like any other document. Without them, sync and per-project lookups cannot reliably find or track the preserved body.

Today EditorContentStore::keep fills a KeptBody by brace-initialising only the content and the mimetype, then adds the card id and terms when an item is given. The recovery test for an unreadable card checks that the copy's document row has the stored mimetype, and that the copy has the expected terms, summary and word count. Nothing checks the document's uniqueIdentifier or projectId, and those are probably left empty when the copy is written. I want the copied document to get a fresh identifier and the project id. KeptBody will likely gain fields for this. Positional brace initialisation then becomes fragile as members are added or reordered, so I set content and mimetype by name instead.

The write path that inserts the copy's ProjectItemDocument row still needs a look, to make sure it actually uses these values. In the test, a small lambda queries any column of the copy's document row by parentItemId. The test asserts that uniqueIdentifier is not empty and that projectId equals ProjectId. It should also confirm that the existing mimetype, terms and summary checks still hold.